The controller cannot move any bytes: every transfer call refuses with "FTP transfers are not available in this build". We need real FTP/FTPS uploads over parallel connections, with retries, resumption, progress reports and a line probe. Progress callbacks that call back in mid-upload must not corrupt the queue.

Today Control::Impl holds only the options, the queue state, the callback and a connected flag. The transfer code has nothing to keep a connection in and just raises its "unavailable" error. The engine needs several things to outlive a single call, and this header is where the queue and the transfer code share state, so they belong in Impl. It needs the open session from connect to disconnect, the rate limit of the last upload, the last transfer error so getMap can report it, a probe counter, and a flag saying an upload is running. I hold the session through a std::unique_ptr and only forward-declare FtpSession, so the header stays free of curl.h. Because of that, the constructor and destructor must be defined out of line in the transfer code, where FtpSession is complete.

The progress callback runs on the caller's thread in the middle of an upload. A callback that calls clearQueue or setNewOptions would change the queue or the connections underneath the running transfer. I add one check, refuseWhileUploading, that raises a clear error for the named operation, and call it at the top of clearQueue and setNewOptions. Copying the check into every caller would let them drift apart. A test should call clearQueue and setNewOptions from inside the callback and expect that error. It should also check that the same calls work once the upload returns, which means uploading must be cleared even when the upload throws.